When a capture file (or the printer) fails mid-session, for example because the disk fills, the "Capture stopped" notice is written into the emulation from inside the line builder while it is still ending a line. The notice should appear exactly once in the terminal area, after the line that could not be written and before whatever arrives next, with the session carrying on normally.

Today OutputFailed records lastError, closes the output, clears its on flag, and then calls EmuFeedString with the bracketed message right away. That call runs from CaptureText, which the line builder's EndLine reaches while the emulation is still inside EmuReceive for the line ending. The comment in EndLine shows the builder is emptied first so the re-entrant notice can end lines of its own. That works, but it means the emulation is fed from inside itself. I would rather not make the whole path re-entrant. Instead, OutputFailed appends "\r\n[" + lastError + "]\r\n" to a pending notice string in CaptureState. A new CaptureTakeNotice swaps it out. Capture then no longer needs emulation.h.

The display thread drains pending notices after each EmuReceive: the received byte, the extra line feed when LineFeeds is on, each echoed item in EchoShow, and after TerminalMessage. It loops while the notice is non-empty, because feeding a notice ends lines and could make the printer fail in turn and leave another notice. The capture unit tests call EmuReceive directly and never drain, so they must take the notice themselves. They should check it appears once and the screen rows stay in order, and the fixture's teardown should discard any leftover notice. A session test capturing to /dev/full should pin down three things. The ENOSPC message appears on exactly one row. That row lies between "one" and "two". Capture is off afterwards.